When the command line extracts a container, the file is opened several times. It is opened once for the up-front check (exists, not a folder, signature, version, first key block). It is opened again to read the key kinds that decide whether to ask for a key file. It is opened a third time for the extraction itself. Each container should be checked and opened once, and that same open container should serve the key-file question and the extraction that follows. Failures should still be reported with the same kind of library error as now.

Today `ReadContainerInfo` asks the core's `CheckArchiveFile` to vet the path, which opens the file inside the library. It then creates its own `CArchiveFile`, opens the path again, reads the key kinds and closes it. The command line's `KeyFileWanted` goes through `ReadContainerInfo` just to decide the key-file question. After that, the extract parameter's `Open` closes whatever it had and opens `sourcePath` yet again. So one container costs at least three opens. Nothing ties them to the same file state, and a path that is only readable once, or that changes in between, can give different answers to each.

I want a single entry point that does the check and the open on a caller-supplied archive and leaves it open on success. I'll call it `OpenCheckedContainer`. I can't keep `CheckArchiveFile`, because it opens separately. So I take over its cheap parts myself: `stat` on the UTF-8 form of the path, reported as `VRAXV3_E_WIN32` with `errno`, and a folder reported as `VRAXV3_E_NOT_ARCHIVE`. The rest I leave to the archive itself: `Open`, then `CheckVersion`. I still need to confirm that `Open`/`CheckVersion` cover the signature and first-key-block checks the command line relied on.

On failure I take the archive's last error before closing it, and I ignore a throw from `Close`, so the caller gets an explanation and a closed archive. The archive is only created when it isn't already, since the extract parameter passes its long-lived member. If `Create` itself throws, there is no archive to ask, so that path returns `VRAXV3_E_FAIL`. `ReadContainerInfo` becomes a thin user of the same function. Its catch no longer needs the "no archive" branch, because the archive exists once the open succeeded.

Elsewhere, the extract parameter gains an `OpenChecked` that records the open path. `Open` then skips reopening when that path still matches `sourcePath`, and `Close` clears it. The key-file question moves onto the input check and reads the already open archive. It still answers yes when the kinds can't be read. The command line stops including the info header, and the header takes over the `CArchiveFile` include.

Tests should pin several things. A missing path yields the `errno` code and a folder yields not-archive. A bad file leaves the archive closed with the library's error. A second `Open` on the same path does not reopen, while a changed `sourcePath` does.